The desktop chat pane falls short of the rest of the app. In direct chats the header never shows the partner's online status. Its More menu offers only Search, with no mute, clear history or delete. In a one-column window there is no way back.

The message context menu is a plain hand-built list. It has no icons and lacks save-as, show in folder, copy image and quoting.

Scheduling messages, or reminders in the saved chat, is not offered at all. Keeping a file copies it on the UI thread.

The pane should offer all of this, matching the chat list and mobile.

Today `ChatScreen` sets header actions once in the constructor, and only `onSearch` is set. `refresh` passes an empty `std::optional<UserPresence>` to `chat_header::statusLine`, so a direct chat never shows "online" or "last seen". `openMenu` builds a `QMenu` inline from a handful of rules: a local `delivered` helper, `canWrite`, `pinnedNow().canPin`, and whether there is an attachment or text. It has no icons and no knowledge of files on disk. `keepFile` picks a free name in Downloads and calls `QFile::copy` synchronously.

For presence I want to subscribe only while the summary names one of our own direct partners, meaning `isDirect` on the `ravlen` network. I will track the watched id so that I re-listen only when it changes. I will cancel the old listener and keep the latest value in a member that `refresh` passes to `statusLine`. If reading the provider throws, the status line should just stay empty rather than fail the screen. The listener calls `changed()`, which already queues a single refresh.

The header's chat actions (mute, clear, delete) belong to the chat list, so the screen should not reimplement them. I will accept a struct of callbacks from above, plus the `canClear`/`canDelete` rules. From these I rebuild the header actions on every refresh from the current summary. Each callback should act on the summary at the moment it is chosen, not the one captured when the menu was built. So I wrap each one to read `state_->summary()` at call time. The delete label depends on `isDirect`: "Delete chat" versus "Delete and leave". The back action simply calls `closePane`. One-column mode is a flag passed down to the header along with the summary, so it can draw the back chevron and avatar.

For the message menu, the state layer should decide what applies, since it knows about downloads and stickers. I will ask it for menu facts asynchronously and let `message_menu::entries` produce the labels. The screen then only maps actions to icons and marks delete entries as danger in a `PopupMenu`. Because the facts are awaited, the screen may be gone by then, so I guard with a `QPointer`. A text selection counts only if it was made inside this message or its album. I capture it before awaiting and pass it through to `act`. New hooks are needed for the state: show in folder, save as, copy image and pick quote. Copy image decodes the `QImage` on a worker so the clipboard only receives a finished picture. Show in folder first keeps a copy in Downloads, when there is a Downloads folder, so the file manager points at that copy rather than the cache. On failure it shows a snack with the error text. `keepFile` moves to a shared `downloads` helper that works off the UI thread and reports failure by exception.

Scheduling is shown only once the chat's scheduled list has loaded. A failed load leaves it `nullopt`, and then nothing is offered. In the saved chat the wording changes to reminders. I keep the last offered state for both the send-menu entry and the field button. This keeps refreshes from re-installing them each time. After a successful schedule, or after the scheduled view closes, I reload the list, checking the `alive_` flag.

Tests should pin down several things. The presence line should appear for a direct partner. The More menu should list only the supplied actions, and they should act on the latest summary. The field button should appear only when the list is non-empty and the opener is supplied. Reminder wording should be used in the saved chat. Kept files should land in Downloads under a free name.